In the kernel test EveryCopyEqualsItsReference, the sample-count limit calls FactsOf((Coding)coding) twice inside one ternary that is split awkwardly across two lines. That is hard to read and to change. The wanted outcome is a tidier test that computes the same limit.

Right now the loop over codings looks up FactsOf((Coding)coding) once for the kNoKernel check, then twice more to work out `most`. For kKernel24 the limit is 25. Otherwise it is 3 * 32 / bytes + 1, following the comment about three 32-byte vectors plus one sample. The ternary wraps so that its second branch hangs far to the right, and the repeated cast-and-lookup hides the simple rule.

I will bind the result to a const CodingFacts reference called facts and write the ternary on one line. I leave the kNoKernel check above it alone, because it runs before the binding is useful and it is a separate early `continue`. Nothing should change in behaviour. The same `most` feeds the samples loop over channelCounts, and the existing assertions stay the same. No new test is needed, because the test passing unchanged is the check that the refactor kept the limit.